When a run that saves files is killed part-way, it can leave damage behind. A target may be left under a set-aside name instead of its own name, or temporary files may pile up beside the user's files. Nothing cleans them up on a later run. I want every target to always hold either its old complete file or its new complete file, even if the process dies at any instant. A later run should tidy up whatever a dead run left behind. Tests should be able to fail or interrupt each file-system step, so this behaviour can be proven.

Today `CommitFiles` works in steps. For each pending file it sets aside the existing target under another name, then renames the pending file over the target. The set-aside files are deleted once everything is in place and the folders are flushed. A failure undoes the steps taken. A killed process gets no undo, though. If it dies between the set-aside and the rename, the target name is simply missing. The pending temporaries, created with `CreateTruncate` under some ad-hoc name, also stay behind forever. The header has nothing that recognises or removes leftovers.

The fix has several parts. First, each replacement should be a single atomic call: exchange the pending file with the existing target where the system offers that, and fall back otherwise. The header's hook list names `renameat2` next to `rename` and `link`, which points that way. After an exchange the old file sits under the temporary's name until all targets are in place, so a target is never absent. Second, temporaries get a predictable name: target + ".tmp~" + process id + "_" + a count, made by `MakeTemporaryName`. Set-aside files become "NAME.old~PID_N". The process id lets `RemoveStaleTemporaries` skip entries owned by a live process and remove those whose process is gone. There is one exception: an "old~" file whose NAME is missing goes back to NAME rather than being deleted, because that is the user's data from a run that died mid-swap.

Third, I add a `CreateTemporary` mode to `TPosixFile`. Where the file system allows it (`open_tmpfile` in the hook names, so `O_TMPFILE`), the file has no name until `Publish` links it in with `linkat`. A process killed while writing then leaves nothing at all. Elsewhere the file is created under the temporary name straight away. That mode also runs `RemoveStaleTemporaries` on the folder first, so clean-up happens naturally on the next save. `Unnamed` and `PendingName` track the state. Closing without publishing lets an unnamed file vanish. `SetMode` is needed because a file created this way does not carry the target's permission bits, and the caller probably wants to copy them from the old file.

`PlaceNewFile` covers a new target, where no file has the name yet. It must refuse to overwrite a name that appeared meanwhile, and report EEXIST in that case. A no-replace rename or a link followed by an unlink does that in one step. A plain rename would silently clobber the file.

Edge cases: an exchange that succeeds but is followed by a failure on a later target must swap back. A system without `renameat2` or `O_TMPFILE` needs fallbacks, and these keep the invariant as far as the system allows. A stale scan must not touch names that only look similar, or files whose process id is now reused by a live process. A reused id is treated as live, which errs on the side of keeping the file. A target that is a folder is still never replaced. The callers that make temporaries by hand still need a look so they use the new mode and naming. The source implementing all of this changes too.

For tests, `SetFileStepHook` lets each named call fail with a chosen errno, or end the process right there. A test should kill the process at every hook point across a multi-file commit. It should then check that each target holds exactly its old or new contents, and that after `RemoveStaleTemporaries` no ".tmp~" or ".old~" entries of the dead process remain. It should also check that injected failures roll everything back, and that `PlaceNewFile` reports EEXIST without disturbing either file.